A move to another disk can be killed while the original is being removed, after the copy has already taken its final name. In that state the original sits under a hidden name in its own folder, and nothing yet makes sure the next start deals with it. The next load should finish the removal when the original is unchanged since it was copied. When the original was written to since, the load should put it back under its name and record it as left behind, so no write is lost and no hidden file lingers. Copy announcements that are damaged, or that name an unrelated file, must not lead to a wrong file being touched.

The shared check `expectEveryMoveRecorded` looks only in the destination folder for entries whose names start with a dot. It reports each one as "an unfinished copy left". That matched the one hidden leftover the moves could produce until now, a part-written copy in the destination. A removal that sets the original aside under a hidden name in the source folder is a second kind of leftover, and the check would never see it. I want the check to scan both `from` and `into` and to report anything hidden in either one under a neutral message such as "left hidden". Instead of the `isThere` guard I can pass an `error_code` to `directory_iterator`, so a folder that doesn't exist simply yields no entries. This makes the check stricter for every existing caller, so I still need to go through the tests that use it and confirm none of them legitimately leave a dot-file in the source folder.

For the removal itself I want a parameterised test over one boolean, written-since or as-copied. It builds the state a kill leaves behind. Both files hold the same contents. The copy's access and modification times are set from the original with `utimensat`, so anything that compares by time sees them as the same file. A plan is left with `leavePlan`, and the copy is announced twice with `announceCopy`, false and then true, which I take to mean started and finished. In the written-since case the test appends to the original. Last, it renames the original to `.tandor-removing-<id>-<random>`. That name has to match exactly what the moving code uses for a set-aside original, and I need to check that before relying on it.

Why decide on whether the file was written since, and not always delete or always restore? Always deleting throws away any write that came after the copy. Always restoring leaves a duplicate every time, even when the move really did finish and only the last step was cut short. Comparing the set-aside file against what was copied is the one rule that neither loses data nor leaves clutter. After loading, the test expects one move whose `movedPath` is the copy, no set-aside file left, and the copy still holding "contents". When the original was written since, it should be back under its name with "contents and more", and `leftBehind` should hold exactly that path. When it wasn't, the original should be gone and `leftBehind` empty.

The test only makes sense across devices, so it skips when `/dev/shm` isn't on a different device from the temporary home. A same-device rename never goes through this copy-then-remove path.

Two more copy-plan cases cover announcements that can't be trusted. In the first, a part copy sits at the plan's private temporary name, but the announcement points at an unrelated `elsewhere.txt`. That file must survive the load, so the case keeps it. In the second, a journal line is appended whose `copying` field is the text "damaged" and not an id, and the case keeps nothing. Loading has to get past such a line without throwing, and it has to treat the part copy as if it had never been announced. The loading code probably needs changes for both, and for recognising set-aside names by their prefix and plan id.

One edge case is the random suffix on the set-aside name. It suggests more than one set-aside file could exist for the same plan, so the loader should match on the prefix and id rather than on one exact name. This test sets up only one, so matching several is something I'd still need to check in the code itself.